The message catalog header of the wirelist database names only a few messages: memory and scratch-buffer faults, the type conflict, the variable-store codes, the pool and name-table errors. The wirelist and symbol readers, bus-name expansion, pin-order checks, wirelist regeneration and project start-up all report problems that have no named number here, with no record of their text, severity or arguments. Every such message should get a named number with its exact text, its severity tag and a note of its arguments, so the code and its tests can refer to them by name.

Each entry in this header is a define that ties a name to a catalog number, carries the message text with its severity tag ([E], [W] or [I]) in a comment, and ends with a line comment giving the arguments in order. The variable-store texts at 334 to 345 show the pattern, with a note that they map to the store's codes 0 to 11. The numbers are sparse rather than consecutive, so I keep each message at its catalog number and do not renumber anything. A renumbering would break any test or caller that already matches on a number.

The need comes from the readers and the setup code. The limits header now points at messages by number in its comments: 347 for an overlong token, 411 for an attribute name that is too long, 273 for a PINORDER with more elements than the pin limit, and 249 for a bus signal name that overflows its buffer. The new symbol reader test expects codes such as E293, E294, E295 and E296 for pin-order problems. None of these numbers has a name in the catalog header. I want every one of them defined here, in number order, mixed in among the existing entries.

I could let callers pass bare integers, since the message functions probably take an int. I don't want to. The texts would then live in the catalog alone, and nothing beside the call would say what the arguments are or in what order. The header is where that contract is written down, and the existing entries already do it, so I follow the same form.

Several messages need care with arguments. Where the text reads better with the arguments in a different order than the caller supplies them, I use positional conversions, as NDX_TYPECONFLICT already does with %3$s and %1$s. NDX_PORDCOUNT, NDX_APIMANYBITS, NDX_APMANYBITS and NDX_INSTWIDTH all take this form, and their argument notes list the caller's order, not the order in the text. Many problems are reported as a main line plus a follow-up, and I give the follow-ups a "2" suffix (NDX_BROKENFILE2, NDX_DWMISMATCH2 and others). The follow-ups of the component and group fewer-pin-number messages share text but keep separate numbers, so each can be told apart in output. Every severity tag must match what the caller intends, because the tests compare the letter as well as the number.

Other pieces have to agree with these entries. The catalog file itself probably has to hold exactly these texts at these numbers, and that still needs a look. The readers, the bus expander, the initialization and project-store code, and the regeneration path should switch to the names. Counts in the texts, such as "%d bits", must get ints at the call sites. NDX_OUTOFDATE expects the source name with its path already joined in parentheses, so that string is built by the caller.

Tests should pin the number and severity of what each reader emits, as the symbol reader test does. That test expects E293 then E294 when a PINORDER names more pins than the symbol has, and E295 then E296 for a name that is not a pin. Equivalent checks belong with the wirelist reader for the DW record, version, K record, port and I-record messages, and with bus expansion for 249, 250 and 269 to 274.